When replaying frames whose disposal is "leave" or "no removal", the replay image and the per-pixel background mask are produced by two separate routines that may not agree on which pixels are opaque. Each drawn pixel should land in the replay exactly as the canvas draws it, and the mask should clear for precisely those pixels, so later disposal steps restore the right areas.

For the dmNoRemoval and dmLeave cases, the code first calls PasteOpaquePixels to copy the frame into FReplay. It then walks the frame a second time, looking up each index in TPasteColors and clearing FReplayBackground wherever the colour's top byte (alpha) is non-zero. The mask therefore follows the palette alpha test, while the replay pixels follow whatever rule PasteOpaquePixels uses. Those two rules can probably differ, for example in how a transparent index is treated, and then the mask and the replay disagree. The frame is also scanned twice.

I want one loop that does both jobs from the same test. For each row I work out the offset into FReplay.Bits as 32-bit pixels and into FReplayBackground, and I advance Src by Frame.Width per row. Wherever the looked-up Color has non-zero alpha, I write it into the replay and clear the mask. Fully transparent pixels keep both the old replay value and the background flag. I am not changing PasteOpaquePixels itself, because other callers may rely on it, and that still needs a look. A test should paste a frame that has transparent and semi-transparent palette entries over known content, then check that the replay pixels and the mask change at exactly the same positions.